On the ATmega page, the fuse field lists show every value only as a bare name and binary code, such as "CKSEL 0010". Users then have to look up the data sheet to learn that 0010 means the internal 8 MHz oscillator or that BODLEVEL 111 turns brown-out detection off. Where the data sheet's meanings are known, the lists should show them: the clock sources and brown-out levels of the ATmega48/88/168, and the ATmega8's boot start addresses. Other fields should stay readable in binary. The operations column also needs a frequency-measurement button next to the SignatureTest button, on the same row.

Today FieldItems builds every fuse field's list the same way. It takes the field's bits from AvrOptionBits, strips the trailing digits and the "SUT_" prefix from the first bit's name, forces "SUT" for MEGASUT, and then appends "name digits" for each value from 0 to 2^bits−1. The item's index is the value, and that has to stay true, because the combo selection is read back as the field's value.

I want the data sheets' wording where I have it, so I'll keep a small table of maker texts. Each entry has a set of devices, an OptionId, and the items in value order. The ATmega48/88/168 share one data sheet, so they share one CKSEL table and one BODLEVEL table. The ATmega8's BOOTSZ values read best as the boot section's start word address. A per-device switch inside FieldItems would also work, but a table keeps the texts together and lets more devices be added without new control flow. The lookup matches on option and on device membership. It also checks that the item count equals 1 << bits.size(). If a device's bit description ever disagrees with the table, that check falls back to the generic binary list rather than shifting values against indices. That matters: a mismatch must never write a wrong fuse.

For the fallback I'll move the name derivation into FieldName, with MEGASUT answered first, and the digit loop into Binary. The format changes slightly. Ordinary fields read "CKSEL     (0010)", so they line up visually with the maker texts, which carry the code in parentheses. The start-up time reads "SUT = 10". The value loop runs up to the same 2^bits count as before, only computed once as a size_t and cast for the loop. The device names in the table have to be exactly what AvrOptionBits gets as `device`, which I believe are strings like "ATmega8". I'll still check that the catalogue spells them the same way, because a mismatch would fail quietly into the fallback. std::ranges::find over an initializer_list of string_view against a string_view needs <algorithm>, so the includes need a look.

There are edge cases. A field with no bits gives a single item with an empty name, as before. Reserved values stay in the list, labelled "Reserved", because the index must map to the value. Some of the long oscillator descriptions repeat across two values, since the low bit selects something the data sheet treats separately. I keep both as given.

Separately, the button column gets a "Meas. Freq." button, ctl::kMeasureFrequency. It goes at x 100 on the row at y 256, 72 wide and 28 high. For that to fit, the operation whose id is avr_ctl::kInstructionScan, the SignatureTest button, narrows from 160 to 84. The other operations keep 160 wide, and Program keeps its 34 height. The command handler for kMeasureFrequency has to exist on the document side. The CLI's freq tests suggest the measurement itself lives elsewhere, so I'll confirm the view routes the id.

Tests should pin the exact item text for each covered device and option. They should check that index n is value n, including for ATmega8 BOOTSZ. They should also check that an uncovered device or option gets the binary fallback, and that SUT gets the "SUT = " form. A geometry check for the shared row would guard against overlap between SignatureTest, which now ends at x 96, and the new button at x 100.